Drills in the window only half behave like drills. While one is open, the trainee can see and change the failures it sets up. Actions taken on the window's own controls, including a new gradient-factor pair from the dive computer settings, never reach the session and its debrief. Closing a drill mid-dive lets "ПРОДОЛЖИТЬ" carry on that dive with the user's restored set-up. Every run of a drill is the same, with nothing random in it. English users are still pointed at the Russian drill files. A drill should be a fair, varied exercise that is judged on what the trainee actually did.

At present `DrillController` opens a drill, applies its setup and refreshes the faults menu. It starts a `DrillSession` in window mode when the dive begins, and on close it restores the user's snapshot. The session learns nothing about what the trainee does with the form's controls, the faults menu or the dive computer's settings dialog. So the debrief cannot score it. The form's failure controls also stay live and readable during a drill, which gives the exercise away.

I route every trainee action into the session. The form gains a `traineeAction` signal, and I forward it to `m_session->traineeAction` when a session exists. The settings dialog's `accepted` produces no such signal, so I connect to it directly. On accept I read the gradient factors from the simulation state and build a "gf low high" command through `parseCommandLine`. That way the pair is recorded in the same vocabulary the drill's responses use. The faults menu gets a second callback, `perform`. It parses the words, applies them with `applyCommand`, reports a `LoopwrightError` through the form, still records the action and refreshes the view.

I could let the faults menu apply commands itself. I would rather have one path that both applies and records. Otherwise a fault toggled from the menu would change the dive and never appear in the debrief.

Hiding the drill's failure is a lock over two places, the form's failure controls and the faults menu. A small `lock(bool)` sets both, with true on a successful open and false on close. The faults refresh moves into `applyDrill`, so it happens wherever the drill is applied.

Close needs more care. If the run state is not idle, I reset the simulation, so that "ПРОДОЛЖИТЬ" cannot resume the drill's dive with the user's set-up and the dive computer does not plan it. The export log for that dive should outlive the reset, and the export side still needs a check on that. I also reset `drillFaults` before `restoreSetup`, so the user's own faults come back clean.

For variety, the session takes a seed when the dive starts. By default it comes from `QRandomGenerator::system()`. A replaceable seed source lets tests pin it to 1, which the written responses expect.

A few smaller things change with it. The UTF-8 and path helpers move out of this file into a shared header, so the export controller can use the same ones. `drillsFolder` picks an "en" subfolder of the shipped drills when the language is English and that folder exists, and otherwise keeps the current start folder. The debrief now takes everything it needs from the session's debrief, without the objectives passed separately. I drop the eliding of the drill title in `updateStatus`, which looked up the dive computer's "status" label by name and measured its width. How a long title fits there still needs a look on the dive computer side.

The tests should open a shipped drill with the seed fixed. They should check that its failure is hidden and locked, then fly it with real control input, such as dragging the gradient slider, accepting settings and using the faults menu, and see each action in the debrief. Closing mid-dive must leave the dive idle. An own setup that includes a stuck diluent solenoid must come back intact, with the failure controls unlocked again.